The header writer sets each container field in a long, arbitrary sequence that follows neither the header layout nor the reader's steps. The reader and writer each keep their own list of which plain field goes at which offset and width, so the two lists can drift apart, and a field can round-trip wrongly without anyone noticing. Warnings come out in an order unrelated to the read side. The writer should follow the reader's structure, and the plain fields should be described once for both directions, so that a header written from a container reads back the same.

Right now HeaderWriter::run() is one long run of calls. It starts with lensLinearIris, then moves through identity, capture date, frame rates, GPS, lens name, recorder, timecode, CDL values, credits and framelines, and ends with encoders, the matrix, ND filter, noise reduction, angles and assorted texts. Many of these calls are simple copies: copyU16, copyU32, copyFloat, copyVec3 or copyText from a container member to a fixed offset. The reader has its own copies of the same facts, for example text(c_.reelName, kClipReelOffset, 8) and the wbKelvin read in whiteBalanceAndMatrix(). Keeping the two in step depends on care. The messages the writer collects also come out in this arbitrary order, so they cannot be compared against the read side.

I am giving both sides one shared table, kHeaderFieldRows. Each row carries a step, an offset, a width, and a variant column that pairs a codec with a Container member. Each side walks the table through its own rows(step) helper and uses std::visit on the codec. The writer maps U16, U32, F32 and Vec3 to the matching copy helper and everything else to copyText with the row's width. The reader does the same with its unset checks. Plain fields such as reelName, wbKelvin, wbFactor, product, subProduct, hardwareVersion, colorVersion, sceneName, takeName, soundRollName, supVersion, noiseReductionStrength and videoPixelAspectRatio probably move into rows, and I need to confirm each one lands in the step where the writer now calls rows(). Both frameline file names leave the writer's code as well: the i == 3 special case goes and framelines() becomes a plain range loop. I must check the table covers those names at the right offsets. Fields with real rules, such as scaling, rounding, lookups, flag bits, angles and GPS, stay as code. A table of functors for everything would hide those rules.

run() then becomes a list of steps that mirror the reader: identity, timing, clipTags, imageRectangles, lens, credits, recorderAndMedia, colorAndMatrix, look, camera, encoders, vfx, ndFilter, texts, framelines, noiseReduction. The reader declares ndFilter before encoders and vfx. The writer keeps ND after them, and I note that exception at run(). Before I rely on it I want to confirm which shared bytes make that order necessary. Calls that moved between steps could now overwrite each other differently if two of them touch the same bytes. flagBit on kDeviceFlagsOffset is one such case.

Some orderings do matter and I keep them. The imageCounter copy to kMasterTimecodeFrameCount still runs before timecode(), so a timecode record written afterwards keeps its own count. timeBase still runs after timecode() and keeps the record's 0x80000000 drop-frame bit while setting the low 31 bits. I add a comment there, because that dependency was only implicit before. Inside encoders I merge the ZVM min/max limits into the same array as the WQN ones, and I check that no other write lands on those offsets between the old and new positions.

The visit lambda is a C++20 template lambda, which the build needs to accept, and the file needs the variant and type_traits headers. Its final else treats any unknown codec as text. If someone adds a codec later it would silently become a text copy, so a static_assert in that branch is worth considering. Rows that belong to a step neither side calls would simply never be handled, so every step value in the table has to be used on both sides.

Tests should round-trip a container with every table field set through the writer and back through the reader, and compare the values. A container with nothing set should leave the header's unset values alone. The frameline file names and the clip texts should land at their offsets, truncated to width. The timecode frame count and the drop-frame bit should survive imageCounter and timeBase. Invalid values should produce warnings in the new step order.